When the export runs headless, Qt writes its own warnings about the environment to standard error, for example a missing runtime directory or no display. Scripts read that stream line by line for the program's messages and get noise. Only the program's output, plus genuinely critical Qt errors, should appear there.

RunExport sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. Qt's default message handler prints every debug, info and warning note to standard error. That includes environment notes about the runtime directory or the lack of a display. Our own messages go to standard error too, one per line, and scripts parse them. So Qt's chatter breaks that contract. Setting environment variables to avoid each specific warning would be fragile and would only cover the cases we happen to know about.

I'll install a message handler before the QGuiApplication is created, because some notes are emitted during construction. It drops everything except QtCriticalMsg and QtFatalMsg, which it writes to std::cerr followed by a newline so the one-per-line format holds. For a fatal message, Qt still aborts after the handler returns. A test should run the export without a runtime directory and check that standard error holds only the program's own lines.